Folder and file names with accents, such as "Cópia de Segurança" or "Relatório ação.zlib", are not handled reliably. The program holds every path as UTF-8, but folder creation and turning a relative name into a full path should give back the exact names the system lists. Otherwise backups, settings and archives end up under mangled names or are not found. Creating nested accented folders should work, an existing folder should count as success, and a file in the way should be reported and left alone. This needs a test.

Everything in the program passes paths as UTF-8 std::string. That only round-trips if each call that hands a path to the system treats those bytes as UTF-8. On POSIX I am giving createFolders a body built on std::filesystem::create_directories with an error_code, returning the code's value or 0. There the narrow string goes through as raw bytes, so UTF-8 survives. On Windows a path built from a plain std::string is probably read in the ANSI code page, so that side needs a look to make sure it converts from UTF-8 explicitly. I am also declaring absolutePath. It takes UTF-8 in and gives UTF-8 out, resolves a relative path against the current folder, returns an absolute one as the system writes it, and returns the input unchanged on failure.

The test has to see the names from the system's side, not just round-trip the program's own strings. So I turn paths into UTF-8 through u8string, and build expected paths with fs::u8path. I then list the temp folder and expect exactly one entry named "Cópia de Segurança", which catches a mis-encoded duplicate.

The edge cases I want pinned are these. Creating the same nested folders again returns 0. A top folder given with a trailing slash returns 0. A path that runs through an existing file fails with a nonzero result, and the file still holds "x". For absolutePath, a relative accented name must equal the current folder joined with that name. An already absolute path, made preferred so it uses native separators, must come back unchanged. The accented-argument tests for the archive tool and for --setup cover how command-line arguments come in.